The archive tool cannot tell me which stored values broke their channel limits. The limits can already be loaded and alarm rows turned into CSV, but from the archive I can only export or trend channels and check thresholds by eye. I want an `alarms` command that lists every value beyond its limits over the whole archive or a `--from`/`--to` range. It should use my own limits file or the installed one, let me pick a different limit set with `--set` and a different file with `--limits`, and exit with its own status when something is red, so scripts can react.

Today RunArchiveCommand knows import, passes, export, trend, forget, channels, check, copy and station. It parses the whole command line into CommandLine and rejects options that belong to another command, such as the forget-only --source, --pass and --dry-run. Then it picks an ArchiveAccess, opens the archive and dispatches. Elsewhere the limits side exists: limit sets, load states, Alarm records and BuildAlarmCsv. But the archive command line has no way to reach them, so a new command and its options are the missing piece.

The options come first. I add limit_set and limits_file to CommandLine and parse --set NAME and --limits FILE with the existing value() helper. In the validation chain I add a rule after the forget rules: if either option is given to a command other than alarms, the error is "--set and --limits go with alarms". It goes at that point so a bad forget line still reports its own fault first. The new test cases for `passes --set` and `export --limits` pin that message down. "alarms" also has to go into kCommands, or IsCommand would not accept it. The help text needs a usage line, the --limits option with its default (~/.config/vorsta/limits.yaml, else the limits installed with the program), and exit status 3 for a value beyond a red limit. The header comment for RunArchiveCommand gets the same status.

For dispatch I don't want alarms to go through the shared OpenArchive call at the top. I'd rather give the command a lazy opener and let it decide when to open the archive. That is probably so it can find and load the limits before it touches the archive, and report a bad limits file as such. So I wrap the open in a lambda, `open`, which the other commands still call right away. I move the decimal computation above the branch, because alarms needs it too. RunAlarms then gets from, to, the set, the file and the decimal, plus `open`, out and err. With the current ternary, alarms gets ArchiveAccess::kRead, which is right for a command that only reads. I'd keep the alarms logic in its own unit rather than growing this file further.

The output needs care. The test expects the header "UTC;channel;value;limit;limit value;state;note" with a plain newline. That differs from BuildAlarmCsv, which has a record column and CRLF line ends, so I can't reuse that builder as it is. I can reuse its field quoting, though: AppendField leaves its anonymous namespace and becomes the declared AppendCsvField. Then channel names and notes holding ";", a quote or a line end get quoted the same way in both places. The summary goes to err, naming the set and the file: how many channels were out of limits in how many beacons, and how many of those were red. Exit status 3 only on red. Yellow alone still exits 0.

Edge cases. Only --from or only --to given, where the test passes just --from. No user file, so the installed limits apply. A user file whose active set replaces the defaults. --limits overriding both, with --set picking a set by name. A --set naming a set that isn't in the file probably needs a clear error, which I still have to confirm in the limits loader.

The test should import the sample pass and then check three things. With the default limits the output is only the header, the status is 0, and err says no channel is out of limits in 60 beacons. A user limits file with a tight Battery Volt red_high yields the 8.07 row and status 3, and err names the set and the file's path. A given loose file with --set yields status 0 and names "loose.yaml" as it was given.